A download run already keeps the account that was signed in when it began for its records and its album, but its list requests are sent as whoever is signed in when they go out. If someone signs in during the run's start, it can fetch another user's media into the first user's album. Every request a run sends should speak for the run's own account. An item whose records cannot be written should end unsaved and say why. The videos' work folder should be re-made when missing and cleared when the run ends.

`downLoadImagesWithTimeStamp` takes the account from `PhotoManager::signedInAccount()` at once. The list requests, though, are sent only later, from the `start` callback that runs after `prepareRun` has checked things on the records' thread. `requestList` probably posts through `NetworkManager::postURL`, which builds the identifying fields from `AppConfig` at the moment of sending. So there is a window in which a new sign-in changes who the requests speak for, while the records still go to the old account. I want to read those identifying fields once, at the same moment as the account, keep them in the lambda, and hand them to `requestList` so it can post with them. That means splitting those fields out of the network layer's envelope and adding a post variant that takes them. A stored token would be a workable alternative, but the whole field map is what the server reads, so I capture the map.

The scratch folder is made in the constructor and made again inline in the download entry point. I'd put both into one helper that makes it when it is missing, points the file downloader at it, and reports the folder's error. Then the two places cannot drift apart, and a folder that was cleared at run end gets made again on the next run. The `m_itemsOut` counter duplicates what the under-way items already tell, so I'd drop it rather than keep two counts in step; I still need to check each place that reads it. Tests should hold a run between the start and its list requests, sign in as another user, and check that the server saw the first account's fields and that nothing landed in the wrong album. Another test should hold the database lock so the records cannot be written, and check that the item ends unsaved with a reason and that the run still ends.